The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Single-line if and for bodies sit on the same line as their condition. Trailing comments such as the closing namespace markers use two spaces before the slash in some places and one in others. I want every test file brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

This file's host-value tests already behave correctly. The only problem is layout. The addEnumSet call puts its long enum list on a continuation line aligned far to the right. The ASSERT_EQ around runSource in EventArgumentsNameProcedures runs to a single very long line. The two closing namespace comments are preceded by two spaces. The other test files show the same patterns: over-long addMethod, addProperty and addFunction calls, if and for bodies kept on one line, and comments with a double space before them. The right fix is to apply one consistent formatter-style pass to all of them rather than fixing lines by hand.

I will break long calls so that arguments that no longer fit continue on following lines, either with a plain indent as with addEnumSet or aligned after the opening parenthesis. When a call has to wrap, I will keep the expected value of ASSERT_EQ as a separate argument. Trailing comments will get a single space. Nothing semantic may move. The string literals stay exactly as written, including the adjacent-literal concatenation in the enum list, because an accidentally dropped space or comma there would silently change the enum names. The existing tests are the check. They should still pass unchanged, since no expectation text, such as the names vector or the error messages in the limit tests, is touched.